Starting to watch a folder blocks the watcher's thread. Adding the kernel watch waits for the folder's file system, and recording what the folder holds means reading it on the spot. On a slow or remote file system this stalls everything that shares that thread. Watching should start without blocking. Even so, no change made after the watch request may be missed, and the record of a folder's entries must stay correct. In particular, it must still tell links to folders and replaced items apart when events arrive before the folder's listing has been read.

Today `FolderEntries::list` reads the folder with `listFolder` synchronously and stores the result, or an empty listing if the folder is unreadable, in a `std::map<std::string, FolderListing>`. `assign` covers the case where a listing was already read elsewhere. `set` and `erase` only touch folders already present in the map. Every folder record therefore comes complete and at once. That only holds because the caller blocks while reading. The watcher is moving that read to another thread and handing back a ticket, so this class has to hold a record whose listing has not arrived yet.

The difficulty is ordering. The watch begins before the listing is read, so events for the folder can be translated while the read is still in flight. If I store the listing as-is once it arrives, I lose what those events taught me. A name created meanwhile would be missing if the read came slightly earlier. A name deleted meanwhile would reappear if the read saw it before the deletion. Changes seen after the watch began are more trustworthy than the listing, so they must win.

I'll give each folder a `Record` holding the entries, a set of names seen to go, and an `awaitedTicket` where 0 means complete. `await` resets the record and stores the ticket. `set` writes the entry and clears the name from `gone`. `erase` removes the entry and, only while a ticket is awaited, remembers the name in `gone`. `listingRead` finds the record waiting for that ticket. It drops the gone names from the incoming listing, lays the meanwhile entries over it, swaps the result in, and clears the ticket. I could key records by ticket in a second map, but a linear `find_if` over the folder map is simpler. It also keeps `forget`, `forgetTree` and `renameTree` working unchanged, because the ticket travels with the record when a tree is renamed. If no record awaits the ticket, the folder was forgotten or re-awaited with a newer ticket, so the listing is simply released. A folder forgotten meanwhile stays forgotten.

Every path that drops a record has to release the listing memory through `releaseListing`, so I'll put that in one static `release(Record&)` that also resets the record. `assign`, `await`, `forget` and `forgetTree` will all use it. `kindOf` keeps reading only the entries, so while a record is pending it answers from the meanwhile changes alone, which matches the header's description. `isListed` goes away because a record no longer means listed. I'll remove it, and its callers need a look. `list` is replaced by `await`, and the translator's `folderWatched(folder)` overload gives way to one taking a ticket plus a `listingRead` forwarder.

There are edge cases to handle. A name erased and then re-set before the listing arrives must survive: `set` clears it from `gone` and the entry overrides the listing. A name set and then erased must be absent even if the listing contains it. `erase` on a complete record must not grow `gone`, which is why that insert is guarded by the ticket. Awaiting a folder again with a new ticket discards the old pending state, so the stale listing finds no owner. A ticket of 0 would collide with "complete", so the issuer probably never hands out 0, and that needs checking.

Tests should pin down these cases. Created-then-listed keeps the new name. Deleted-then-listed drops it. Deleted-then-recreated keeps it. A listing for a forgotten folder, or for a superseded ticket, is ignored and leaves no record. Renaming a pending tree still completes under the new path. After completion, erasing adds nothing to `gone`.